Making a self-extracting executable from an archive, or turning one back into a plain zip, can fail while the output is written or put in place, and today the user gets no word why. Only a bare error code comes back. The executable that is produced is also not marked as runnable. It should carry owner, group and other execute bits.

When the output file cannot be created, written or moved into place, the user should see the reason. An existing file with that name and the source archive must stay untouched. The SFX messages should use the project's current message names.

Both `Make` and `BackToZip` write through a `QSaveFile`. They open it, stream their data (the stub, the settings record and the moved zip data in `Make`, only the moved zip data in `BackToZip`) through whatever `OutputDevice(save)` returns, then call `commit()` or `cancelWriting()`. If `open` fails, the function returns -1 with no message. If `commit()` fails after a successful copy, it returns -2, also with no message. So the user sees that something went wrong but never why: disk full, a permission problem, a failed rename. The file is created with default permissions, which on a Unix-like system means the new executable cannot be run.

I want to move both paths onto the project's atomic file device. It keeps the temporary-name-then-replace behaviour but reports failures as `Exception`s carrying a message, remembers a write failure in `Failure()`, and lets me set permissions before the file is begun. For the executable I set read and execute for owner, group and others, and write for the owner only. The zip made by `BackToZip` keeps the default permissions.

The commit-or-cancel step is the same in both functions, so I put it in a small helper in an anonymous namespace. When the result is 0 it commits. A thrown `Exception` becomes an `OutputWriteError` message, and the helper reports failure. When the result is nonzero it cancels, and it shows `Failure()` only if the device recorded one. That way a -9 from `MoveZipData`, which already gets the `SFXDataCopyError` message, is not reported twice with an empty reason. Callers keep their return codes: the copy result if there is one, otherwise -2. A failure in `Begin` gets its own message and returns -1, as before.

The `OutputDevice` hook only handed back the save file. With the new device it has nothing left to do, so I drop it. It was probably there so a test could swap in a failing device. The header declaration and any test or subclass that overrides it need a look and an update. The message identifiers move to the newer names: `SFXStubNotFound`, `NoZipFileGiven`, `SFXInputNotZip`, `SFXTextTooLong`, `SFXDataCopyError`, `NoExeFileGiven` and `InputNotExe`. Those names and `OutputWriteError` have to exist in the message table, so that needs checking. `RemoveSource` can delegate to `zipcommon::RemoveFile`, passing whether `htdAllowUndo` is set. That way removal follows the shared rule rather than its own copy of moveToTrash-then-remove, though I should confirm `RemoveFile` falls back the same way.

Ordering still matters. The source archive is removed, and `in` closed, only after the helper reports the file in place. A failed commit must leave the archive and any older executable alone. When the output name resolves to the archive itself, the existing `QFileInfo` comparison still guards the removal. Moving a temporary file over a file that is open for reading may act differently across platforms, so I should check that the atomic device handles that case.

Tests should cover these points. A successful conversion produces an executable with the exe bits set on Unix. A forced commit failure reports `OutputWriteError` with the reason, returns -2, and leaves both the archive and a pre-existing executable intact with no temporary file left behind. An unwritable target directory makes `Begin` fail with a message and -1. A zip64 archive in both directions gives exactly one `SFXDataCopyError` and a result of -9.